Every end-to-end test has to set up its own virtual X display before it can start the game. It creates one, asserts that it came up, and passes it in. This boilerplate is repeated in each test, and the display's lifetime is managed separately from the game that runs on it. I want starting a game in a test to bring its own private X server with it, and that server should stop when the game session ends. Tests would then only say which game setup they want. Each run still needs its own server, so that typing into one window never steals keyboard focus from another test.

At present a separate VirtualDisplay class picks a random display number between 1000 and 1000 + 29999. It skips numbers whose socket or lock file already exists in /tmp, makes up to 20 attempts, and launches Xvfb at 1920x1200x24. Its destructor sends SIGTERM and waits. GameSession only copies the display name out of it. Every caller has to construct one, check ok(), and pass it through startGame, so the two lifetimes are tied together by hand in each test.

I'm folding the server into GameSession itself. The constructor does the same random search, keeping the explanatory comment about other sandboxes sharing /tmp. It stores the Xvfb pid in a new `server` member and sets `display` to ":N" when the server starts. The destructor first kills the game if it is still running, then terminates and reaps the server, and then removes the folder. That order matters, because the game should not outlive its display. I considered keeping VirtualDisplay as a member, but nothing else uses it on its own. A separate class would only leave a second owner to keep in step, so a pid and a string are simpler. The screen size is no longer configurable. Every caller used the default anyway.

One edge case: if no server starts within the 20 attempts, `display` stays empty and `server` stays at -1. The destructor then skips the kill. The session goes on, and the game will fail to open a window, so waitForWindow in startGame reports the failure along with the game's output. That replaces the explicit display.ok() assertions the tests had. The header comment on `display` should say that it is empty if no server started.

The header loses VirtualDisplay and gains the `server` field. startGame and its declaration drop the display parameter. The player-road and long-session tests simply call startGame(setup). Those existing end-to-end tests are the check: each still has to get a window and clean up without leaving Xvfb processes behind.